Some wrapped declarations and calls in the skin drawing code break their argument lists earlier than the project's line-length limit allows. This looks inconsistent and makes the formatter report differences. Please rewrap them so the code matches what the project's formatter produces, with no change in behaviour.

Right now `SkinGraphics::DrawArc` and `SkinGraphics::DrawImageRectRect` put their parameters onto a second line sooner than they need to. In `DrawArc`, `start` is pushed down next to `sweep`, and in `DrawImageRectRect`, `h` is pushed down with the source-rectangle parameters. The declaration of `DrawImageRectRect` in the class header also breaks early, but it pushes `sx` down rather than `h`. The `DrawImageRect` call in `SkinMessage::Paint` sends `b.rect.top` to the next line. Each of these lines has room for one more argument, so the formatter would pull that argument up. It is probably just the column limit filling greedily. I will fill each first line as far as the limit allows and keep the alignment under the opening parenthesis.

This is whitespace only. Signatures, argument order and bodies stay exactly as they are, so there is nothing new to test. The check is that the build still passes and that running the formatter over these files gives no further changes. The header and source declarations of `DrawImageRectRect` have to keep the same parameters. Other files may also be off, so they are worth a pass with the formatter.